Several lines in the proxy reply parsing code go past the project's line-length limit or put switch cases on one line. This breaks the consistent style that the rest of the tree is moving to. The parsing helpers should follow the common formatting, with no change in behaviour, so that automated format checks pass and the code reads the same as the other files.

Socks5ReplyLength puts each case and its return on one line. The check in ParseHttpStatusLine, which tests the "HTTP/" prefix, the '.' at offset 6, the space at 8 and the space or '\r' at 12, runs past the column limit that the other files are being wrapped to. The other files in this sweep show the same kind of rewrap: switch cases split onto their own lines, long conditions and argument lists broken near 100 columns, and includes sorted. So this is a formatter pass. The logic stays exactly as it is. Socks5ReplyLength still returns 10, 7 plus the length byte, 22, or 0 for an unknown address type, and the status-line check keeps the same operands in the same order.

I am rewrapping only. I am not reworking the condition, for example by adding a helper or comparing against a pattern, because any change to the logic would mix with a style-only change and make review harder. The risk is an accidental edit to a comparison while wrapping, so I check that the break falls after a || and that the parentheses around the last pair stay intact. The existing tests for the SOCKS5 and HTTP reply parsing should pass unchanged. No new test is needed, though running the formatter check confirms the file is clean.